A track opened without altitudes can only get them if the surrounding program supplies its own download hook. When it doesn't, the user is never offered altitudes, and there is no way to add them later from the menu. I want the document itself to fill in missing heights, from the tile folder or from the elevation service, both after loading and through "Añadir alturas...". The download must not block the user. Profiles must keep drawing correctly while heights arrive. The statistics token [IB] should show the route difficulty in on-screen views.

Right now `OnTrackLoaded` calls `OfferAltitudeDownload` whenever the track has no altitude. That function asks only if the load isn't quiet and `DocumentServices::downloadAltitudes` is set. It builds its question from `kAltitudeDownloadQuestion` and `services.elevationHost`, then hands the whole job to the shell. The document knows nothing about where heights come from. There is no command to add them after the fact. `StatisticsLines` passes an empty provider for the difficulty text, so [IB] can never show anything. The root problem is that the altitude work lives outside the document, and the document has no way to protect its points while something else writes them.

I'll move ownership into the document. The constructor will read the tile folder from `keys::Carpeta_Alturas`, an elevation service via `ElevationService::Read`, and a route-difficulty service, all from the list's store. The services struct drops `downloadAltitudes` and `elevationHost` in favour of a generic `post`, which queues work onto the documents' thread. Workers report through it. When it is unset, no background worker starts, and altitudes come only from tiles. That seems better than a second callback per feature. Both the altitude worker and the difficulty upload share one reporting path, and the shell no longer needs to know about either.

Order matters after a load. The question has to be asked where the old offer was, before the missing-time message. The download itself must start only after `LoadAutoWaypoints` and `OnTrackChanged`, because from that moment the worker writes the points. So I'll split it into two steps. `AcceptAltitudeOffer` only asks and returns true for Yes. `AddAltitudes` runs last. The same asking and adding serves the new `kAddAltitudes` command, which is enabled by `CanAddAltitudes`. When a track is replaced, in `TakeLoadedFile` or `TakeTrack`, the running download must be stopped before `track_` is swapped. Otherwise the worker would write into a track about to be destroyed.

While heights arrive, nothing else may read or change the points unguarded. `State` becomes a wrapper around the old logic, now `IdleState`. It disables any command that `TouchesPoints` while `DownloadingAltitudes()` is true. `Execute` checks the same condition, because a command can arrive without the menu consulting its state first. Join commands also stay off when the other document is still downloading, since joining reads its points. Drawing can't be disabled, so `Draw` will hold a `DrawingLock` over this track's `pointsLock_` and the overlay document's. The view model gets the same lock so it can hold it across its own reads.

For [IB], the off-screen path stays passive. `StatisticsLines` remains const, shows what is already known, and never asks, because PNG rendering shouldn't start uploads. A new `ViewStatisticsLines` serves the screen. If `post` is set, the file has finished loading and the track has points, it asks the difficulty service for the track's path and redraws when the answer comes. Otherwise it falls back to `StatisticsLines`. The destructor comment has to mention that the altitude download and the difficulty upload are cancelled and waited for. The destructor body itself probably needs a matching look. The command-line altitude path is also being extended to use the service when no tiles are given.

Tests should pin down several behaviours. Point-touching commands report disabled and are ignored by `Execute` while a download runs. A join toward a downloading document is disabled. Taking a new track stops the running download. A quiet load never asks about altitudes. `kAddAltitudes` follows `CanAddAltitudes`. `StatisticsLines` never starts an upload, and `ViewStatisticsLines` doesn't start one for an empty or still-loading document.